While the matte worker is busy with a client's picture, the client still reads a new picture back on every frame. A picture that arrives while another of the same client's pictures is waiting replaces it unused, so most of these reads cost render-thread time for nothing. During a busy spell, only the read that arrives just before the worker is free again should happen. Reads should still happen every frame while the worker is idle, before anything is known, and when pictures are quick. The decision should be repeatable: the same worker progress gives the same reads, with no wall clock involved.

At the moment `PersonMatte::Update` calls `StartRead` whenever `readback_.CanStart()` is true. `TakeGivenBack` only hands back finished loans, so the client cannot tell whether the worker is idle or busy with its picture, or how long a picture takes. I'll give each `Client` a progress record. `TakeJob` counts a picture as taken up. `RunOne` counts it as finished when it swaps the track back, and that only happens while the client is still registered. `TakeGivenBack` reports this record under the same lock as the loans. It has to fill in progress before the capacity check, so a call with no buffer and zero capacity can still query it. An unknown client still returns 0 and leaves progress untouched.

The scheduling itself goes into a small class that counts in frames and uses no clock. That makes it deterministic and testable as a table of frames against progress, with no real worker needed. Observe records the frame on which a new take-up is first seen. When the finished count advances, it stores how long that picture took: frames since that start if a picture was seen under way, otherwise 1 for one taken up and finished between frames. `ReadNow` reads when the worker is idle, and when `took_` is at most `kLead`, which covers the case where nothing is known yet because `took_` starts at 0. It also reads when `frame + kLead` reaches `startedAt_ + took_`. The lead allows one frame for a read to be lent and one frame of margin. Once a spell outlasts the previous one, every frame reads again, so a slower picture never starves.

`Update` needs a frame counter and must call Observe inside `TakeBackLoans` before it asks `ReadNow`. It returns early while a read is pending and counts deferred reads apart from skipped ones. The schedule must be reset whenever the client registers with a new worker. Tests should cover an idle worker, a fast picture, a six-frame picture, a worker that finishes early, and a fast picture after slow ones. They should also check that each client's progress is its own.